In the immutable-system backup module, an ordinary user who is granted data-backup rights still gets nothing. The common-authority result is ignored, so no data backup page opens and no data backup can start. Ordinary users need to be able to open the data backup page, unless security management forbids it. When they start a backup, the daemon should first compare the selection against the free space on the destination. If there is room, the backup runs. If the check fails, the user sees why on the page. Today only administrators have system backups and clones.

Right now the module drives two flows, a system backup and a clone. onSpaceChanged reads the ReportSpace JSON and acts only when operateType is GhostSpaceCheckType, and that report carries no identifier. doCommonAuthorityTask throws away both its arguments. onError routes clone errors and system backup errors and sends everything else to the generic result page. An ordinary user's grant for a data backup therefore goes nowhere. I'll follow the shape of the existing flows and add a data backup widget member plus a slot chain: onDataBackup opens the page, onDataBackupCheckSpace asks the daemon for a size check, and onStartDataBackup starts the backup. doCommonAuthorityTask calls onDataBackup when the result is true and the type is DataBackupAuthority. The widget has to be deleted in the destructor when it has no parent, the same way the other pages are.

The size check comes back through ReportSpace with type DataSizeCheckType, so onSpaceChanged needs a second branch that goes to onDataSpaceReport. I'll reuse the ReportSpace path instead of adding a new signal because it already parses the JSON and branches on operateType. Unlike the clone check, this report should probably be matched against m_curUserOpID so that a stale report from an earlier check is ignored. If the report says there is room, doDataBackup starts the backup with the total size in bytes. It also sends m_excludePaths again, because the daemon should back up exactly the set it measured and not a re-derived one. A failed check arrives through Error instead. onError needs a DataSizeCheckType branch that goes to onDataSizeCheckError and keeps the user on the page, and does not fall through to onShowResult. In both the failure and the no-room case, endDataSizeCheck makes the page usable again and puts the reason on its tips line in red.

Several edge cases need care. The security management setting can forbid data backup even after the grant, so onDataBackup has to check it first and call showSecurityRefusal. A check that ends in an error must not leave the page stuck in its busy state. The daemon runs as root, and a new Utils::isPathInside keeps paths outside the user's own directory out of the request. Whether the daemon applies it still needs a look.

The scene test's signal list has to include ReportSpace, otherwise the new report is never counted. Tests should cover three things. First, a granted common authority opens the data page, and a refusal from security management blocks it. Second, a type 8 report with room starts the backup with the same exclude list. Third, a type 8 error stays on the page with red tips, while type 7 reports still go to the clone flow.